The network-window test support runs its own polling loop, built on an elapsed-time clock, to let events run while waiting for a condition. Other GUI test helpers already do the same job, so this is duplicated code. Waiting should behave the same everywhere, with a timeout given in whole seconds, while windows closed during the wait still get deleted as they do now.

Today waitWhileServing starts a QElapsedTimer and loops until done() holds. It gives up with false once the elapsed time passes seconds * 1000. On each pass it calls processEvents with a 20 ms slice and then sends the posted DeferredDelete events. It has to send them itself because, outside an event loop, closed windows are only deleted when told to be. The shared GUI test support has serveUntil, which probably does the same serve-and-poll job with a timeout in seconds. I will delegate to it rather than keep a second copy. serveUntil will not flush the deferred deletes, so I wrap done in a lambda that sends DeferredDelete before checking it, which keeps that flush on every check.

serveUntil takes its timeout as an int, so the seconds parameter changes from double to int. That applies to waitWhileServing and to NetProgram::waitIdle, in both the header and this file. The defaults stay at 60 and 120. I also drop the QElapsedTimer include. I still need to check that no caller passes a fractional timeout. A test should show that the wait still returns false on timeout, true once the condition holds, and that windows closed during the wait are really deleted.